Bullet and the other sprite owners (creatures, explosion list) cannot be copied today, because each one frees its pictures in its own destructor and deletes copying. We want them to be copyable, with the shared pictures freed exactly once, when the last copy goes.

Today Bullet loads bullet.pcx in its constructor and builds a PixelMask from it. Its destructor calls PixelMask::destroy on the mask and destroy_bitmap on the image, and the copy constructor and copy assignment are deleted, since a memberwise copy would free both twice. Slug, Spider, Dragonfly, Butterfly, Wasp, KaboomList and PedeSwarm follow the same pattern, so none of these objects can be copied. A hand-written deep copy would mean reloading or cloning bitmaps in every class. I would rather keep the raw pointers, let copies share them, and hand the cleanup to a PictureHold member that runs it once, when the last copy is destroyed.

For Bullet I build a PictureHold from a lambda that captures image and mask by value, destroys the mask and calls destroy_bitmap on the image if it is non-null. Then I drop the destructor and the deleted copy operations. The capture has to happen after the out-of-memory check. If image is null the mask is null too, and PixelMask::destroy probably accepts null, since the old destructor already called it unconditionally. A test should copy a Bullet, destroy the original, check that the copy can still draw and collide, and check that the bitmap is freed exactly once.